The PNG reader and writer take long positional argument lists, such as stream, bitmap, params, a merge flag, the mask, a params-only flag and progress. This makes them the odd ones out against a shared codec argument bundle. Callers have to spell out flags and pass nullptr for an unused mask. The load path also has to seed and copy back the PNG background by hand around each read. The goal is for PNG to take the common read and write argument bundles like the other codecs. The background should go in and come out through those arguments. Existing behaviour should stay the same.

Today ReadPng takes stream, bitmap, params, mergeBackground, a mask reference, paramsOnly and progress. WritePng takes stream, bitmap, params, a mask pointer and progress. The image-io codec table wraps these by hand. It sets Params.PngBackground from the view background before reading and pushes it back out afterwards. The common TReadArgs and TWriteArgs bundles already carry Stream, Bitmap, Params, Progress, ParamsOnly, an optional Mask and an optional Background.

I keep the libpng body as it is, renamed to an internal ReadImage. A thin public ReadPng(const TReadArgs&, bool mergeBackground = false) wraps it. If args.Background is set, the wrapper seeds PngBackground from it and writes the file's background back afterwards. When args.Mask is null, I hand ReadImage a throwaway unique_ptr so the inner code need not change. mergeBackground stays a separate defaulted parameter, probably because the shared bundle has no such field. WritePng becomes WritePng(const TWriteArgs&), with the mask as an optional trailing member. The header pulls in codec_args.h in place of the individual core headers. It also documents the damage the reader tolerates.

Every caller moves to brace-initialised bundles. That covers this test helper (Write, Read, the Failures cases), the other PNG test files and the fuzzer. In those read calls the value between paramsOnly and the mask is 0. The image-io dispatch changes too, and it still needs a look for any callers I haven't converted yet. The tests keep pinning what they pin now: round trips with and without a mask, Aborting on a limited stream and on an empty bitmap, and the "Error on creating PNG" exception.